Static text in the drawn dialogs looks wrong. Every character takes the same six-pixel cell, so narrow letters such as "i", "l" and "." leave wide gaps, and labels come out much wider than the dialog's own font would make them. As a result, text in a static control often runs past the control's right edge and its last letters are cut off. Text should be drawn proportionally, each glyph as wide as its ink, and a label should stay readable to the end even where the control is narrower than the text.

Today `Canvas::text` walks the string and, for each character, finds the row of `kGlyphs`, plots all five columns of the bitmap, and moves `x` on by the fixed `kCellWidth` of 6. `text_width` mirrors this as the character count times 6, minus 1. The glyph bitmaps are five bits wide with bit 4 as the leftmost column, but most glyphs use only some of those columns. The fixed cell pads them all out to the same width. That makes the text loose and too wide. Static controls clip to their own rectangle, so the surplus width shows up as missing trailing letters.

I want a single place that, given a character, returns the glyph index, the first inked column and the advance. Both drawing and measuring will go through it, so `text_width` stays consistent with what `text` actually paints. That matters because right- and center-aligned statics compute `tx` from `text_width`. I'll OR the seven rows into one mask and scan from column 0 for the first set bit and from column 4 for the last. The advance is the ink width plus one column of spacing, which is last - first + 2. The drawing loop then starts at `first` and shifts pixels left by `first`. Characters outside 32 to 126 still map to '?'. An all-empty glyph, really the space, has no ink to scan, and the while loops would never stop. So that case returns a fixed advance of 3 before the scan. `text_width` should return 0 for an empty string rather than -1, so I'll guard the subtraction. `kCellWidth` becomes unused and goes.

Proportional spacing alone may not be enough, because the font can still be wider than the dialog's own in places. Instead of shrinking text or eliding it, I'll let static text keep its own clip for left, top and bottom, but take the right bound from `outer`, the parent's clip. Text can then spill rightward into the dialog rather than losing letters. The spill should be mentioned in a comment, since it deliberately ignores the control's bounds. Only the static branch is affected. Other callers of `text`, if any, still need a look to confirm they're fine with the new widths.

Tests should pin down a few things. `text_width` of "" is 0, and of a space is 2. A narrow letter like "i" or "l" measures less than 5. The width of a string equals the sum of its advances minus one. For drawing, the leftmost plotted pixel of each glyph lands at the pen position. A static label wider than its control should paint past the control's right edge but never past the parent's clip.